The catalogue build fuzzer keeps its own copy of the built-in rows: five model names, their menu names, and the three story patch entries, assumed always to be the first three rows. Whenever the plugin's built-in table changes, through a new model, a renamed entry, a reorder or a different patch, the fuzzer reports false failures or checks the wrong thing. It should take the built-in rows, their order and which of them are patches from the same table the plugin uses, so it stays correct when that table changes.

Right now the harness has its own arrays: BuiltInModels with "player_zero" through "mp_f_freemode_01", and a local BuiltInNames with "Michael" through "MP Female". It seeds expectedNames with three literal "[PATCH] Story as …" strings and then appends each built-in model's menu name if the simulated game accepts it and its hash is new. Afterwards it fails if SkinCount() is below three and requires entry.isPatch to be true exactly for indices below three. All of this repeats what the plugin's built-in table already says. The other tests are moving to BuiltInRowCount, BuiltInsAnd and rows found by name, so this fuzzer would be the last place still fixed to that one layout.

I'll iterate over BuiltInRows from catalogue/builtin_rows.h, which gives each row isPatch, modelName and displayName. To build the expected catalogue, a patch row adds its displayName unconditionally. A model row adds its displayName only if Accepts(w, row.modelName) holds and the hash is new in listed, which is the same test the old loop used. Walking the rows in table order means patches and models land wherever the table puts them, and the final names != expectedNames comparison checks their positions. I considered keeping the literal arrays and just adding entries, but that keeps two sources that can drift, which is the problem I'm fixing.

The flags byte needs care. Bits 3 to 7 used to name five fixed models. Now they mean "reject the first through fifth model row", skipping patch rows, so I keep a separate modelRow counter that only advances on non-patch rows and stop testing bits once it reaches 5. If the table has more than five model rows, the extra ones are never rejected by the fuzzer. If it has fewer, the high bits do nothing. Both cases are acceptable and match the updated header comment. Rejecting a story model is still possible here, unlike in the soak driver, which keeps ModelRole::Story rows always valid. The fuzzer has always been allowed to make that choice, so I leave it.

For the patch check, I replace both the "fewer than three entries" floor and the index-below-three test. While scanning the catalogue I collect the names of entries with isPatch and require that list to equal the table's patch display names in order. That catches a missing, extra, reordered or misflagged patch without tying it to a position, and the full name comparison covers placement. A catalogue that is too short fails that comparison too, so the old floor adds nothing. The per-entry checks stay: names are non-empty and trimmed, and no two model entries share a hash.

This harness still keys models by sim::HashKey(name). The simulated world's models map is keyed by the model name's hash, so w.models[sim::HashKey(row.modelName)] marks the same entry as before. The doc comment for bits 3 to 7 changes to the row-based wording. The removed arrays leave nothing else in the file that depends on them, though I should check nothing later still refers to BuiltInModels.

To confirm the rewrite, I'll run the fuzzer over its existing corpus. With the current table it should accept exactly the inputs it accepted before, since the rows and their order are unchanged. The cases worth pinning down are: flags that reject each of the five model rows in turn, so the modelRow counting is exercised; a list or cache naming a built-in model, which must count as a repeat and not a new row; and, as a check, a deliberately reordered or extended table, which the harness should now follow without edits.